When a relay fails, the caller learns only a reason string. It cannot tell a failure worth retrying later from one that should bounce at once. It also cannot tell when the upstream refused a new session at connect or greeting, which usually means too many connections. The kept-session pool also has no limit on how many sessions are open at once to one host and port, in use or idle. Callers need that failure classification. Deployments need an optional per-upstream bound, so that idle sessions do not push a relay past the upstream's connection limit.

Today `Fail` writes only `FailureReason`. It is either "<step> refused: <reply>", "<step> failed: <code> <text>", or a note that the server hit the reply limit. Failures the client finds itself set `FailureReason` directly. These are bytes injected before the TLS handshake, STARTTLS missing when credentials would go out, an OAuth token on an unencrypted link, a secret that cannot be fetched, and no recipient address. `RelayMessage` hands back only that text. A caller that must choose between requeue and bounce would have to parse English.

I want a small class record next to the reason, with two parts. The first says whether the failure is temporary. The second says whether a new session was refused while opening. `Fail` can decide both in one place. A reply-limit breach is permanent, because a server that breaks protocol bounds is broken, not busy. A socket error goes through `IsTemporarySocketError`, and a reply goes through `IsTemporaryReply(ResultCode)`; both probably live in the new failure_class header, and that still needs a look. The session counts as refused only when the step is "greeting" or starts with "connect to ", since later steps run on a session the server already took. For a socket error, refusal is judged by `IsSessionRefusal(code)`. For a reply, a temporary reply at those steps counts as a refusal.

The client-side failures need one helper that sets reason and class together, so they cannot drift apart. Most are permanent. The secret fetch is the exception: a locked keyring or an unreachable token service may well pass later, and the message's lifetime bounds a command that never works. The class must be reset wherever the reason is reset, which means `OpenSession`, `RelayOnKept` and `NoteAuthRefusal`. AUTH needs care. `NoteAuthRefusal` clears the failure so the session goes on, so I remember whether the refusal was 4xx, since a 454 means the server could not check the password right now. `FailedRelay` then ORs that flag into the final class, because the refusal that follows such a sign-in should pass once the server can check.

For the bound, the session pool needs a count of sessions in use per "host:port" as well as the kept ones. `Take` and a new `Opening` raise the count. `Give` and `Ended` lower it. When in-use plus kept reaches the bound, `Opening` closes the longest-idle kept session for that upstream, whatever account it belongs to, and sends its QUIT outside the lock. I prefer evicting an idle session to refusing to open, because an idle one serves nobody. The count must drop on every exit, including failures and exceptions from the line source or the control hooks. The free function `Keep` cannot guarantee that, so I replace it with a scoped guard. The guard calls `Ended` in its destructor, and its `GiveBack` clears the hooks, gives the session back, and disarms itself, since `Give` already calls `Ended`.

Ordering matters on the stale path. The guard for a kept session lives inside the if block, so it ends before `Opening` counts the replacement. The guard holds the key by reference, which is fine because the key is a local that outlives it. When `Sessions` is null, the guard does nothing.

Elsewhere, `RelayThrough` and the vector overload of `RelayMessage` pass the class through. Tests should check several cases:
- A 421 greeting gives temporary and refused.
- A 4xx at RCPT gives temporary but not refused.
- A 5xx is permanent.
- A reply-limit breach is permanent.
- A failed secret fetch is temporary.
- A 454 AUTH followed by a 5xx ends up temporary.

For the pool, tests should check that `Open` returns to its former value after success, failure and a throwing source. With the bound set, opening one more session should close a kept idle session to that upstream.